The generated sample data has no way to start a time trial from the main menu, and no demo screen with a way back out. The sample set should offer both, so that these menu paths load and can be tried without hand-made data.

SampleDataLoad.ScreensAndFonts walks a table of screens. For each screen it gives the expected button count and some windows that must be present. Right now "mainmenu" expects 6 buttons: start, profile, shop, exit, options and records. No "demo" screen is listed. The generator probably has to gain a "trial" button on the main menu and a "demo" screen with a single "leave" button. I will check where the screens are written and add them there. The same generator also writes the ghost car, "zil_130__.rdf", in white so it stands apart from the player's car. The time trial then has a mesh to show.

In the test, I raise the mainmenu count to 7 and add "trial" to its windows. I also add a "demo" entry that expects 1 button and the "leave" window. The lists are partial already, as with profile's slot1 and slot6, so naming only "leave" for demo fits the pattern. The test should fix the button counts exactly, so a missing or extra button fails.